The download and update code sends its SELECT statements as plain SQL text, and the callbacks then read fields by fixed position: fieldInt(row, 3), the seventh field of an audio row, and so on. Nothing ties those positions to the number of columns the server actually returns. If the database has a different shape than expected, a reader can index past the end of a row. Every query should state how many columns it expects, so that a result with the wrong width can be caught before any row is read, in the downloads and in the list updates alike.

Today membershipQuery builds a std::string, and j.run.query takes a string, a status prefix and a row callback. readAllSatTp asks Sats for sat_id, the cut sat_name, location and position, and then reads fields 0 to 3. The Transponders query names eleven fields, gatherAudio seven, gatherCas three, and readFavGroups two. Each callback walks MYSQL_ROW by index. The column count lives only in the SELECT list and in the indices the callback uses, and nothing compares either one with what the server hands back.

The root problem is that the width a reader relies on is never stated anywhere the query runner can see it. A schema that has drifted, or a view that returns fewer fields, would lead fieldInt or fieldText to read whatever sits past the row's last field. I want the expected width to travel with the SQL text, so that dbQuery, and whatever j.run.query feeds into, can compare it against the result's field count before the callback runs.

There are other ways I could go. One is to count commas in the SELECT list at run time, but substr(sat_name,1,24) and substr(b.bou_name,1,20) contain commas of their own, so that count would be wrong. Another is to have every callback check the width itself, but that spreads the same check across many lambdas, and it is easy to forget in the next one. Pairing a count with the text where the query is written keeps the number next to the SELECT list it describes, and that is where a reviewer will see them together.

Some queries are built in pieces. membershipQuery appends the enable filter when testFavorite is 0, then the excluded-favourites clause and the ORDER BY. None of these adds selected columns, so the count fixed at the start stays correct, and the appends simply go into the statement's text. DISTINCT does not change the width. Aliased expressions such as "substr(...) sat_name" still count as a single field. I have to count by select items, not by tokens: six for membership, four for Sats, eleven for the joined transponders, seven for audio, three for CAS, two for favourite groups. The wide channel queries in the other readers are the longest and need the most careful count: twenty-three for one and thirty-seven for the favourite-based one.

The change reaches beyond this file. dbQuery and the j.run.query path have to accept the paired form and do the comparison. listQuery and readList in the update code should take the statement instead of a const char*. The channelQuery builders elsewhere should return the paired form as well. Brace initialisation at each call site keeps the call sites short. What happens on a mismatch, whether the query is treated as failed or the list keeps what it held, still needs a look in dbQuery, so that it fits the existing "no result set" handling.

A test should feed a result whose field count differs from the declared one and check that the callback is not reached and that the failure is reported the way other query failures are. A matching result should pass through unchanged. It is also worth a table-driven check that each declared count equals the highest field index its reader uses plus one, because a miscount there would turn every good result into a refusal.